The library can only change a problem through model edits, and every successful model edit throws away the current solution. There is now a family of settings that sit beside the model: branching directives on columns, starting points, cuts and message settings. Changing any of these should not be allowed while the problem is being solved. It also should not discard a solution the user may still want to query, because it does not alter the model that produced it. Users need to set per-column branching directives (priority, direction, up and down values) this way. Size-checked array arguments must also be validated consistently.

Today the store header has two entry wrappers. storeQuery validates the handle through enterProb, runs the body, and turns std::bad_alloc or std::length_error into outOfMemory. storeEdit goes through enterProbEdit, which refuses while a solve is running. It then repeats that same try/catch inline and, when the body returns 0, calls prob->solution.reset(). Nothing sits between the two. A function that must be refused during a solve but must leave the solution alone would have to copy the try/catch a third time, or misuse storeEdit and lose the solution.

I'll pull the allocation-failure mapping out into a small helper, guarded, that only runs the body and maps those two exceptions. storeQuery becomes enterProb followed by guarded. storeEdit becomes enterProbEdit, then guarded, then the reset on success, so its behaviour stays the same. A new sideEdit is enterProbEdit followed by guarded, with no reset. I prefer this to adding a "keep solution" flag to storeEdit. A named wrapper makes the intent clear at each call site, and the doc comment can list what counts as a side change: starts, directives, cuts and message settings. The bodies are passed as lvalues into guarded. That is fine, since they are only called once.

Alongside this I'll declare loadDirs, to be implemented in a separate directives source file. It takes n columns with colind plus optional priority, dir, up and down arrays. A null array leaves that part unchanged, and the solution is kept. I'll also declare checkArraySize, which makes sure an array's stated length covers the entries that will be read from it, for the size-checked API forms. Both still need their definitions written. The public NVRA entry points that call them, and their header documentation, need adding or checking too. The public header is growing analysis functions in the same round, and the basis and IIS state on SolveState will probably rely on the solution surviving side edits.

Tests should pin down several things. Setting directives after a solve leaves the solution readable. Setting them during a solve is refused with the same code storeEdit gives. A normal model edit still discards the solution. A null priority, dir, up or down array leaves the earlier values as they were. A stated array size smaller than n fails through checkArraySize. An allocation failure inside a side edit still reports NVRA_RC_NOMEM.